A genuine answer sheet can fill every printed bubble of one glyph on the page. Examples are a candidate number like 555555555 or 888888888, every multiple-choice item answered A or D, or every true/false item answered T or F. When that happens, no empty bubble of that digit or label is left on the page to compare against. Such sheets must still read exactly, on plain and on grey, noisy scans, across the page layouts. Today nothing pins this case down, and a misread here would silently mis-score a real student.

The reader probably judges a bubble partly by comparing it with unfilled bubbles that print the same glyph, since digits and letters carry different amounts of ink. If a sheet leaves no empty bubble of a glyph, that comparison has nothing to work with. The reader could then mark the whole set as blank or read it wrongly. I still need to look at how the reading code picks its reference and what it falls back to when a glyph has no empty instance. Any fix belongs there. This file only gets the test that demands the behaviour.

I want one table-driven test rather than a separate test per glyph, so each case stays a single readable line. Each case names a layout, optional question groups, an optional fixed candidate number, and an optional answer forced onto every item. Empty values fall back to `RandomAnswers`, so the rest of the sheet stays varied. Each case also takes a scanner. I define two of them, a clean `plain` one and a `grey` one with grey paper, rotation, offset and more noise. That way the case is checked both when the page is easy and when the background competes with the marks.

The cases cover a filled-out candidate number on "A4单栏", "A3三栏" and "B5单栏", and every item A or D on the default 30 items of A to D. They also add a "判断" group of 20 for all-T, and all-F with candidate "000000000" on "A3双栏". That last case exhausts two glyph families at once. The sheet is printed at 200 dpi, with only the first page kept, and then filled and scanned. A fixed `std::mt19937` seed of 13 keeps the test repeatable. `ExpectExact` must then match the answers, including the candidate, exactly. An almost-right read is not acceptable here.